Restoring a snapshot parses the embedded state text with the plain XML parser, which accepts input of any size and shape. Snapshot restore should be held to the same bounds that every other state read now has (host chunks, factory presets, user presets), so oversized or malformed snapshot text is refused the same way.

In restoreSnapshot the part before the separator is read as the preset index. If there is a separator, the rest is handed to juce::parseXML, and the result is applied only when it is a state element. Every other state read is moving to the guarded parser with the state limits: parseStateChunk, embeddedPresetFor and loadPreset's readUserXml call. Left as it is, the snapshot path would be the one state entry point that still parses without those bounds. That matters because snapshots probably feed undo, and bloat there would weigh on every commit.

I'll call parseGuardedXml with xml_limits::state on the substring. I'm picking state rather than userFile because a snapshot carries a whole state, not a single lane or pattern file. The include comes in, and the existing isStateElement check stays. A refused parse returns null, so applyStateXml is skipped. The preset index is still clamped as before. A test should restore a snapshot whose XML exceeds the state limit and check that no state is applied. A second test should show that a normal snapshot still round-trips.